The FITS fuzz target loads arbitrary bytes twice into one reused buffer and then checks and renders each result. It never runs the automatic contrast choices or the stretches, so faults in those display paths on malformed or odd images go undetected. Each loaded buffer should go through them too.

At present LoadAndRender loads a file, checks that a failed load keeps MaxValue, MinValue and IsUnsigned, and calls fuzz::CheckAndRender with the selector. That covers one picture at one set of levels. The automatic level choices and the stretches into index rows are a separate path, and they are never reached from fuzzed input. A buffer reused across two loads is exactly where stale sizes or odd pixel widths could push levels outside the data. I add one call to fuzz::CheckAutoLevelsAndStretches(buffer, selector) straight after CheckAndRender. The support code holds the checks, so every fuzz target can share them rather than each repeating them inline.

The case to watch is a buffer with no readable pixels. That means no data, a zero or negative size, or an unsupported pixel size. There the levels have to be both 0, and the histogram has to count zero pixels. When there are pixels, the test should pin down three things. The levels lie within the smallest and largest values in display units, with lower no greater than upper. The histogram counts every pixel. No index goes past the top index. The file's header comment also needs to mention the new coverage.